In the phone modes, pressing a buffer key to send a recorded voice message, or asking the keyer to stop, does nothing that can be heard. The main window's entry adapter should route buffer playback and stop requests to the voice keyer, so voice contest operation works like CW buffers.

Before this change, the main window's keyer entry adapter only reads, focuses and clears the window's entry fields and adds QSOs. It holds no link to any voice playback, so the playBufferWav and stopVoice requests on the KeyerEntry interface get no implementation in this adapter. The keyer panel is about to own a VoiceKeyer built on a media player. The adapter needs a VoiceKeyer pointer, set after construction, because the panel probably creates the voice keyer after it receives the entry. I make it a nullable pointer with a setter rather than a constructor argument. When no voice keyer is set, both calls are silent no-ops.

The file name passed to playBufferWav goes unused. VoiceKeyer::play takes a buffer number, so I think it resolves its own file. The header needs a forward declaration, and the panel or main window still has to call setVoiceKeyer. A test should check two things. Play should forward the buffer number to the voice keyer, and stop should reach it too. With no voice keyer set, neither call should crash.